speak43 defines its exit statuses as a plain enum. RunSpeak promises only an int, so nothing at the type level ties its result to those statuses. A stray number, or any other int, can be returned or compared without complaint, and the test table lists statuses as bare ints. The goal is for RunSpeak's result to be one of the named exit statuses and nothing else, checked by the compiler. The process exit codes (0 through 5) and every message must stay exactly as they are today.

Today ExitCode is an unscoped enum whose enumerators (kExitOk through kExitNoEngine) convert silently to int. RunSpeak is declared to return int, so it returns these constants at each early exit: usage error, help, version, unreadable script, missing engine, failed output, and the final success. The local outputFailed is an int chosen between kExitCannotWrite and kExitNoDevice depending on arguments.wav. Because the enum decays to int, the type says nothing about what the function can return.

I'll make ExitCode an enum class with shorter enumerators (Ok, Usage, NoScript, NoDevice, CannotWrite, NoEngine), keep the int underlying type and the same values, and have RunSpeak return ExitCode. Keeping the enum unscoped and only changing the return type would still let ints slip in, so the scoped enum is the point. The cannotRead lambda deduces its return type from its return statement, so it becomes ExitCode on its own. outputFailed needs its declared type changed, because a conditional between two enumerators yields ExitCode and no longer converts to int.

Other code has to follow. main must static_cast the result to int before returning it. The tests can use `using enum ExitCode` so their table rows stay short, and their Row::status becomes ExitCode. That row's comment mentions 128 plus a signal number, so how those rows are built and compared probably needs a look. The tests should still confirm that each failure maps to the same numeric process status as before.